In the numeric property field, the check for whether the pointer is over the draggable label and the choice of cursor are buried inside the mouse handlers, so the cursor can't be refreshed from anywhere else. The typed-value commit hook's name also doesn't match the control's other On-style handlers. I want this tidied up without changing behaviour.

Today `CPropNumericEdit::OnMouseMove` picks the cursor inline: the horizontal resize arrow when `DragArea().contains(point)` or a drag is in progress, the plain arrow otherwise. `OnLButtonDown` repeats the same `DragArea().contains` test to decide whether to start a drag. I'll give the hit test one small query and move the cursor choice into its own handler. `OnMouseMove` then calls that handler first, and other callers can use it too. Whether anything beyond mouse moves should call it still needs a look. The `dragging` condition has to stay, so the arrow persists while dragging even after the pointer leaves the label.

Separately, `CPropTypedValueWnd` declares the pure virtual `CommitTyped`, and its `eventFilter` calls it on focus-out and on Return/Enter. I'll rename it to fit the `OnPaint`/`OnSize`/`OnEnable` convention and document when it fires. Each subclass, including the angle and numeric edits, must update its override. The `override` keyword makes the compiler catch any I miss. Tests should pin down the cursor inside and outside the drag area and during a drag. They should also check that focus-out commits without consuming the event, and that Enter commits and is consumed.